Screens, the main window and the packing progress currently reach message boxes, confirmations, help and modal display through free functions in the dialogs layer, which are hard-wired to one global. Tests cannot hand a screen its own set of dialogs, and code that asks questions hides where its answers come from. The wanted outcome is that each window receives the desktop it runs on when it is built and asks its questions through that desktop. The packing tests and the information window test must be updated to do the same, so they keep passing.

Today the test's Recorder, like the main window's Progress, answers a pack retry by calling controls::messageBox with a Stop icon and OkCancel buttons, and it treats Ok as "go on". That free function forwards to dialogs().message, which is a process-wide object. The tests steer it by filling dialogs.answers and dialogs.onMessage, which works only because everything shares that one global. Across the app, screens are being given a controls::Desktop at construction. Screen takes it in its constructor and exposes desktop(), and MainWindow keeps a desktop_. The free messageBox and confirm functions are going away, so Recorder no longer compiles as it is.

I will make Recorder mirror the new Progress. It takes a const controls::Desktop& in an explicit constructor, keeps the reference, and calls desktop.messageBox with the same icon, buttons and title in retry. Every Recorder built in these tests then receives the fixture's desktop. I could keep a test-local free helper that wraps the global dialogs. That would stop the test from matching the path the main window's progress window really takes, and the comment says the Recorder is meant to ask the way that window asks. I am probably relying on the fixture already having a desktop member wired to the same test dialogs. If it does not, that still needs checking.

The information window now takes the desktop as well, so its construction in InformationWindowShowsCountsAndSizes gains desktop. What these tests must still pin down is unchanged. Packing records its status texts in order. Another workstation holding goals.db makes it ask twice, and it goes on after Ok. A Cancel on the Strategys table throws engine::Error, and the last status is "Packing Strategys Table". If these tests pass, the queued answers do reach the desktop's messageBox through the reference.